The archive menu ("Generale") has no way to open the register of changes made to the ledger. Operators want a "Registro delle modifiche…" entry in that menu, placed just before "Informazioni", that opens a dialog listing the modifications. The menu test should keep checking the exact order and captions of the archive items.

Today the archive menu is built from the kMenu table. Its level-1 items under the archive heading run from ApriCondiviso to RipristinaCopia and end with Informazioni. ArchiveMenu connects each action's triggered signal to a slot of the same name. To add the entry, I put a "RegistroModifiche" row with caption "Registro delle modifiche…" into kMenu, right before Informazioni. That keeps Informazioni last. I also declare and connect a RegistroModifiche slot, which opens a ChangeRegisterDialog modally. The dialog is parented to the window of the "Frame2" panel and uses shell_.boxes() for messages, the same way other dialogs use the shell. I still need to look at what the dialog shows on a server ledger or a read-only one. For now the slot makes no check on either.

In the test, menuFollowsGenerale compares the object names and captions of the archive items against fixed lists. So kArchiveItems needs "RegistroModifiche" before "Informazioni", and the caption list needs the matching text with its ellipsis. The test should pin down both the order and the exact caption, so that a misplaced or renamed item is caught.